An application that embeds these renderers has no way to learn what happens to a stream it shows. It is not told when the first frame is drawn, or when the frame size or the surface size changes. It cannot ask how many frames arrived, how many were drawn or dropped, or how long drawing takes. It has to guess at black screens and layout jumps. Each id should accept a listener that hears these events once each, in order, and that may call back into the library. Each id should also answer a query for its frame counts, sizes and draw times.

Today a renderer for an id is created through PluginRender::GetInstance and bound to a surface by the surface-created callback. RenderFrame either draws a frame or refuses it: no surface yet, a null frame, or a frame without planes. Destroying the surface ends that renderer, and a later GetInstance starts a fresh one. None of this is reported outward. The caller only sees pixels or nothing, so the manager needs a way to register a listener per id and a way to read statistics per id.

The public entry points are PluginManager::SetRenderEventListener taking an IRenderEventListener, and PluginManager::GetRenderStatistics filling a RenderStatistics. The listener hears three things: the first frame a renderer draws, each change of the drawn frame's size, and each change of the surface's size. A refused frame reports nothing. A surface-changed callback that repeats the same size reports nothing. When a surface is destroyed and a new renderer is made for the same id, the same listener should keep hearing it, and the new renderer should report its own first frame again. Setting a listener for an id with no renderer fails, but clearing one with nullptr always succeeds. That way teardown code never has to check first.

The hardest part is locking. A natural first design calls the listener while holding the module or drawing lock, because that is where the size comparison happens. That deadlocks as soon as the listener calls SetScaleType, which takes the drawing lock, or asks for statistics. So I will decide what to report under the lock, copy the listener pointer, release the lock, and then call. I considered posting events to a separate thread, but that loses the simple promise that the listener runs on the thread that drew the frame or reported the size. Callers may rely on that promise to touch GL or UI state. Statistics must be updated before the listener is told, so a callback that reads them already sees the frame that triggered it.

A listener may also remove itself from inside its own callback. After the call that removes it returns, nothing more may reach it, even if a frame is being drawn on another thread. The removal therefore has to synchronise with any dispatch that read the pointer earlier. Probably this means a small counter of callbacks in flight, or dispatching under a separate lock that SetScaleType does not need. I still need to check which locks the manager and renderer already hold on these paths.

For statistics, every RenderFrame call counts as received, and drawn plus dropped must equal received. Frames that arrive before a surface exists count as dropped. I will keep the last frame's width and height, the first and last frame times from rtc::MonotonicMillis, and a draw-time window over roughly the last second or two with its frame count, maximum and mean in microseconds. A new renderer starts all of these at zero. A null output pointer or an unknown id returns false.

The tests should pin down the exact event order across a frame from another thread, a refused frame, a null frame, repeated sizes, a resize, and a recreation. They should check which thread each call arrives on and that re-entrant calls succeed. For statistics they should check exact counts for a known run, time bounds taken around the run, and the reset after recreation. The draw-time frame count should only be bounded loosely, between one and four, because a stalled machine can push frames out of the window.